Double-clicking one of the main window's picture buttons runs its command twice. On the large Start picture it is worse: the first click starts the batch and swaps in Stop at the same place, so the second press lands on Stop and ends the batch straight away. Right and middle clicks also trigger the pictures, like left clicks. A double-click should act as a single click, including across the Start/Stop swap. A click after the double-click interval should still count. Only the left button should click. The toolbar should go on treating pointer events from other watched objects as background.

Today a picture button sets m_pressed on any press. On any release inside its rectangle it emits clicked. Nothing checks which button was used, so a right or middle click runs the command. The class has no double-click handler, so it gets QWidget's default, which I expect to forward the double-click event to mousePressEvent. A double-click is therefore press, release, press (or the double-click event in its place), release, and that gives two clicks. With Start and Stop the second press goes to a different widget, because the first click hid Start and showed Stop. Any per-widget rule on its own cannot see that the press belongs to a double-click.

I want the platform's double-click rule, not a timer of my own. A left press counts as the second half of a double-click if it comes within QStyleHints::mouseDoubleClickInterval of the press that made the last click and lies within mouseDoubleClickDistance of it (manhattan length on global positions). Such a press is ignored and so is the double-click event. To let Start and Stop share this, the record of the last click (valid flag, timestamp, global position) sits behind a shared_ptr. A static shareClicks makes one button point at the other's record, and the window has to call it for imgStart and imgStop where it sets them up. One alternative is to disable Stop for a moment after Start is clicked, but that adds timing to the window and guesses the platform's interval. Overriding only mouseDoubleClickEvent is not enough either, because the second plain press still arrives first.

Edge cases. The record is saved only when a click actually happens, using the press's timestamp and position, so a press that is dragged out before release does not start the rule. After an ignored second press I clear the record, so a third quick press clicks again rather than being swallowed. A timestamp earlier than the stored one (synthetic events, or a clock that restarts) counts as no second press. The interval check is strict (at or beyond the interval is a new click), while the distance check allows exactly the limit. Non-left presses and releases are accepted so they do not pass to the parent, but they neither start nor end a click. So a left press ended by a right release stays pressed until the left release.

The tests go in the image toolbar test file. First, a double-click on Start: I connect each of Start and Stop so a click hides it and shows the other, like the main window does. mouseDClick on the window at Start then gives one start, no stop, and Stop is visible. A later click on Stop counts. Second, a toolbar button double-clicked through the window handle runs its command once. A bare double-click event sent straight to a button after a click adds nothing, and a later click still counts. Third, right and middle clicks do nothing on a toolbar button and on imgStart, while left does. A right release during a left press does not click, and the left release afterwards does.

I also want to pin down the toolbar's event filter for objects that are not picture buttons. A plain QObject and a bare child widget with mouse tracking both get the toolbar as their filter. Press and release sent to the QObject must leave lastState at "0100000", the state set by hovering button 1. Moving the pointer onto the bare widget must bring it back to "0000000", as background does. Whether the filter's current cast handles this needs a look before I rely on it.

Separately, the preview tests now count frames only once the first preview has made the video surface. I should make sure nothing in this toolbar test relies on an early video widget.